The measurements dock opens at whatever width the dock area happens to give it. It often either squeezes the curve columns or takes a large share of the window from the plot. Worse, it forgets any width the user drags it to.

It should open wide enough to show every curve, but never most of the window. Once the user resizes it, it should come back at that width, both on toggling and on the next run.

Today CreateMeasurements only restores the dock's visibility from Settings/Measurements, and the ID_VIEW_MEASUREMENTS command only flips visibility and refreshes. Nothing sets the dock's width. The dock is being turned into a table with a column per curve, each of a fixed width sized for the widest "{:.6g}" number, so its width no longer drifts with the data. That makes a sensible default computable: the dock's NaturalWidth. I add a SizeMeasurements step that uses the width from Settings/MeasurementsWidth if one is saved and positive. Otherwise it takes NaturalWidth, capped at two fifths of the frame's width. It applies that width through resizeDocks on the horizontal axis. I call it both at creation, when the dock starts out visible, and in the toggle command after the dock is shown. Sizing a hidden dock would be pointless.

To remember the user's choice, I set the dock's m_onResized callback to write the width to settings. The dock fires it only on resizes that happen while the left button is held, so my own resizeDocks calls and window resizes probably don't overwrite the saved value. This needs <algorithm> for std::min. A test should clear the saved width, show the dock on a wide frame, and check that every column is visible with no horizontal scroll. It should then check that very wide numbers are not cut off and leave the plot's width unchanged.